The NTFS reader keeps its own copy of the "read a stretch of the MFT once and serve neighbouring records from it" logic, with a private buffer type and a mutex. Ext2's inode table and content streaming do the same kind of windowed reading. Records should be served through one shared windowed read. Thread contention should not block a lookup, and any failed window should still fall back to reading the record directly.

Today `readRecord` locks `recordWindowLock_` and checks whether `recordWindow_` covers the record. If not, it refills the window from `position / kRecordWindow * kRecordWindow` with a fixed `kRecordWindow` bytes and copies the record out. A window read that fails is cleared, and the record is then read with `readBytes`. Content streaming's `fromWindow` repeats the same covers-check, fill and copy. The declared shared window read is specified to return false when the stretch cannot be read whole or another thread holds the window. So I route `readRecord` through it with a `VolumeBytes` built from `source_`, with `baseOffset` clamped to zero. I keep the direct `readBytes` fallback on false.

This lets me drop the mutex, the `<mutex>` include and the `RecordWindow` struct, and make `recordWindow_` a plain `ReadWindow`. A busy window now costs one direct read instead of a wait. Fixup and the `reachable` check stay where they are. I should still check how `limit` defaults in that `VolumeBytes`, since the fill length is clipped by `readablePart`.

Tests should pin down several cases. Adjacent records should cost one underlying read. A record that straddles the aligned window's end, or whose window read fails, should still come back whole. Concurrent callers should all get correct bytes.